The exercise child used by the end-to-end tests cannot press Exit while the start sequence is still running. The sequence waits during download, folder creation and drive setup, and those waits pump messages. We need a way to trigger Exit at a chosen point in that sequence. Then a test can confirm that no later step runs after the exit clean-up and that nothing the sequence made is left behind.

Today the child's polling callback in exerciseChild runs through child.run. It only acts once tool->TimerSave is active, which means the start sequence has already finished. Nothing lets a test interrupt the sequence partway. The start code is now being made to bail out after each step via a check on ApplicationQuitting, and it cleans up again if the exit clean-up ran mid-step. That behaviour needs a driver. I will add an E2E_EXIT_AT_LOG environment variable. The polling timer also ticks inside the sequence's waits, so on each tick I can read zovovozuz.log from the program folder, decode it with win::fromAnsi, and watch for the given line.

When the line appears I press Exit exactly once, guarded by a flag and skipped if the application is already quitting. I press it through a zero-delay singleShot that calls frmTool->btnExitClick, so the click doesn't nest directly inside the timer callback, and I check that frmTool still exists. Until Exit is pressed, the callback returns early so the usual TimerSave path does not act. The test should check three exit points: during the download, after AddStuDir, and at CreateDisk. In each case the only prompt is the exit question, none of the later steps is logged after the QUIT line, no Y drive is linked, the examinee folders are empty, there is no subjects copy, the run download folder is gone, and there are no uploads.